Cascadium cannot be run unattended. On a machine with no X11 or Wayland display, such as a build server or a container, it either fails or needs a screen nobody watches. A script also gets no machine-readable results: it has to scrape the score text printed to standard output. I want three things. A `/headless` run that draws off screen. A results document, written to a file with `/results_json=<path>` or to standard output with `--json`, with standard output left clean in that case. An exit status that tells the caller whether results were delivered.

Today `runCascadium` loads the settings and handles `display_version`. It then shows an error box if the start-up dialog is wanted but dialogs cannot be shown. Fullscreen is taken from `deriveRunConfig` as is. After `shutDown` it reports any interrupting signal, calls `logScore` for benchmarks when `log_score` is set, and always returns 0. `logScore` prints the scores to stdout unconditionally. Run-time files are resolved through `programFile` from `moduleDirectory`, so the data has to sit beside the executable.

The off-screen decision has to be made before anything initialises SDL video. `ensureVideo` sets its hints once, inside a `call_once`, so `useOffscreenVideo` must run first. I place it right after the version check. There are two triggers: `/headless` asked for explicitly, or `/nogui` on a machine where `displayServerNamed` finds neither `DISPLAY` nor `WAYLAND_DISPLAY`. In either case I force `display_gui` to 0, because a start-up dialog drawn off screen is useless. That also means the "needs a display" error no longer fires for those runs. Fullscreen means nothing off screen. After `deriveRunConfig` I clear both `fullscreen` and `reportFullscreen`, so the run reports itself as windowed rather than claiming a mode it never had. The desktop-size check in `startDemo` and the results dialog also need to skip the off-screen case, and message boxes should fall back to standard error.

Reporting goes after `shutDown`, through `reportRunResults`, which receives whether a signal cut the run short. That way an interrupted run still produces a document that says so. I skip reporting when `demoWindowState().startFailed` is set; a start failure is probably already reported on its own path. If reporting fails, the process returns `kExitStartupFailed` instead of 0, so a script never takes a missing document for success. With `--json`, stdout must hold only the document, so `logScore` stops calling `printScores` there; the score log file is still appended. I also resolve `dataDirectory` once at start-up through `findDataDirectory` and point `programFile` at it. That way an installed layout, where data probably lives apart from the binary, keeps working.

The tests should pin the parsing. `/results_json=` takes text up to the next space. `--json` sets `results_json_to_stdout`, and `/nogui` clears `display_gui`. `/headless` alone sets `headless` and leaves the other two fields empty. The count of switches the help lists rises from 32 to 35. Beyond the parser, a run with no display server and `/nogui` should end with stdout holding nothing but the document when `--json` is given, and a failed report should give a non-zero exit.